The setup tool's file-backed registry only understands plain strings, 32-bit numbers and plain hex bytes. Files exported by regedit hold more than that: expandable strings, multi-strings, 64-bit numbers and other typed hex values, often saved as UTF-16 with a byte-order mark, with long hex data wrapped over several lines. When the IDE's root folder is stored as an expandable string, setup does not see it. Setup should read such files, treat expandable strings as text, and write every value it does not touch back exactly as it found it, keeping the file's header, encoding and line ends.

Today RegValue has three kinds: Text, Integer and Binary. FileRegistry parses a REGEDIT4-style file with quoted text, dword: and hex: values, and writes every change straight back to the file. The callers that want a string all test `kind == RegKind::Text`. These include UpdateRegPathList, ReadRegValue, GetSharedDllCount, the TextValue helper, GetNetSdkRoot and IsAppmethodIde's lambda. A value typed hex(2), which is what an IDE's RootDir can be, is probably rejected or misread by the parser. Even if it could be held as bytes, every one of those callers would take it as empty. Other typed values like hex(7), hex(b) or an arbitrary hex(4f) have nowhere to live either, so a rewrite of the file would drop or change them.

I could simply turn an expandable string into a Text value while parsing. That fixes reading, but the next write would store it back as a quoted plain string and silently change its registry type. So I'm adding a separate ExpandText kind. It carries the decoded text for readers, and it keeps the data exactly as stored in `bytes` so it is written back unchanged. Anything else gets an Other kind that holds the registry's type number and the raw bytes. I'll keep no interpretation for those, because setup only needs to preserve them. An `isText()` predicate covers both string kinds. A free `TextOf(optional<RegValue>)` replaces the repeated "present and Text, else empty" expression in the callers, which also makes them accept expandable strings.

How the stored bytes of an expandable string decode depends on the file. Under "Windows Registry Editor Version 5.00" they are UTF-16. Under "REGEDIT4" they are 8-bit text. So the registry has to remember its header, and `unicodeStrings()` answers which case applies. The file itself may be UTF-8, UTF-8 with a mark, or UTF-16 with a byte-order mark as regedit writes it. I'm recording that as an Encoding along with the line-end style. The file is written back in its own form, not normalised to UTF-8 and "\n", which would alter a file setup only meant to touch a few values in. The defaults stay REGEDIT4, UTF-8 and "\n" for a new file.

The data parsing moves into `parseData`, which takes a callback for reporting bad data. That lets it be shared by every value line once continued hex lines, those ending in a backslash, have been joined. Edge cases to handle include an empty `hex(0):`, a terminating zero that must be stripped from the decoded text but kept in the stored bytes, odd-length UTF-16 data, and type numbers written in hex. The aggregate factories also need the new `type` field filled in, so Text, Integer and Binary gain a trailing 0.

GetSharedDllCount switches on the kind, so it needs ExpandText alongside Text for parsing the count. It also needs an Other case that returns 0, or the switch will no longer cover every enumerator. ReadRegValue switches from `kind == Text` to `isText()`. The callers that built a string by hand become TextOf calls, and one file's now-unused `using os::RegKind` goes away. Any other users of RegKind in the project still need a look.

The test should put a key with a RootDir stored as hex(2) into the registry file. The bytes spell C:\IDE\ with a terminating zero. The key should sit next to hex(7), hex(b), an empty hex(0) and a custom hex(4f) value. With a matching IDE Bin folder, an install run should register the driver package under Known Packages, which proves the expandable string was read as the root folder. An uninstall run should leave Known Packages empty. After both runs, the untouched key's text must still appear verbatim in the file.